Saving the history is slower than it needs to be, because the snapshot copy of the rows is encoded and written only after the rows have gone to the settings store. The save should not wait on that copy any longer than it has to. It also matters that a copy is never put in place when the rows were not actually stored.

Right now SaveHistory takes a new stamp and stores the rows, either as changes against the stored rows or in full. Only after that does it call HistorySnapshot::write. That call encodes every row and hashes the payload. It then writes a ".new" file beside the snapshot and renames it over the old one. All of this runs in series with the store, so with very large histories the save pays for both jobs one after the other. The stamp already makes the old copy stale, and a missing copy only means the rows are read back from the store. Because of that, the encoding and the write to the temporary file can overlap with the store.

My plan is to split the write into two steps. First an object starts a std::thread that encodes the rows and writes the temporary file. Then a place() call, made only once the rows are stored, joins that thread and renames the file into place. If the store throws, the object is dropped without being placed. Its destructor then has to join the thread and remove the temporary file, so the old copy stays stale and is never swapped for a copy whose rows were never stored. The thread cannot throw across itself, so writing the temporary file should return a failure reason, which is read only after the join. Tests should cover three cases: a copy is placed only after a successful store, a store that fails leaves no .new file and no placed copy, and a write failure leaves the copy out while the store still keeps the rows.